Row reading keeps its own key-prediction bookkeeping: a separate first-key hint plus hand-written lookup and update code, duplicating what other objects already do. Rows should use the same prediction path as objects outside a member, with one shared first-key hint, and parse exactly as before.

Today `read_row` chooses the predicted key inline. It uses `row_first_hint_` for the first key and `key_state_[previous].next_hint` for the rest. After each `read_key` it writes the actual key back into one of those two places. Objects outside any member already keep their first-key hint in `loose_first_hint_`, and I expect the shared `predict` and `remember_hint` helpers handle exactly this choice when the member argument is `kNoKey`. That needs a quick check before I rely on it. A row is effectively an object outside a member, so I route it through `predict(kNoKey, previous)` and `remember_hint(kNoKey, previous, key)`. I also drop `row_first_hint_` and update the comment on `loose_first_hint_` to say it covers rows too.

The one edge case is behavioural. Rows and other loose objects now share a single first-key hint. If they interleave and start with different keys, each one overwrites the other's prediction. That probably only costs a mispredict, not correctness, assuming `read_key` treats the hint purely as a guess. Tests should show that rows parse identical cells with and without interleaved loose objects, and that a repeated row shape still gets its predictions right.